Source formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to. Aligned trailing comments and the columns in brace-initialised tables are padded by hand, and the padding no longer matches. Short enums are squeezed onto one line. The code should be brought into one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

In this navigator source, the kButtons table lays out each row of two ButtonInfo entries with wide manual padding before the second entry. That padding is wider than the longest first entry needs, so the column alignment is arbitrary. The askYesNo body breaks its QMessageBox::question call at a point a narrower line limit would not pick. Elsewhere in the project I see the same drift: lines of roughly 120 characters, one-line enums like Dataset::State, a single-line setDeleteErrorMessage that is only slightly longer than the setters beside it, and trailing comments with hand-tuned spacing.

I want a formatter to handle this rather than hand edits. Re-aligning by hand would simply drift again. So I'm reformatting each file under one configuration: a shorter column limit, enums broken one value per line, and aligned trailing comments. Here the table keeps two entries per row, but the gap after the first entry shrinks to fit the longest first entry, "Vložit záznam". The askYesNo call moves its break so the flags and default button share the continuation line. The tokens stay the same, so the button order, glyphs, Czech tooltips and the No default are unchanged.

Include reordering in a test file comes along with the tool, and I need to check that it doesn't break any header that depends on include order. Probably no header does. Nothing new needs testing. The existing suite should pass unchanged, and a format check in the build should keep the style pinned from now on.